Following a redirect goes to the wrong place for several kinds of Location value. A relative path is taken from the server's root instead of the current page's directory, dot segments are not resolved, and a query-only location does not keep the current path. Scheme-relative locations ("//host:port/path") and "http:relative" forms are not treated as references either. A POST also goes out again with its body after 301, 302 and 303, although only 307 and 308 ask for that. Redirects should land where a browser would, and forms should not be submitted twice by accident.

Today a relocation turns the Location value into the next target with a handful of special cases. The unit cases for that mapping state them. A path beginning with a slash stays on the same host and port. An absolute URL names a new host, port 80 if none is given and "/" if no path is given. A bare relative name like "page.htm" is taken from the old host's root. "http:/p" keeps the host but sends the absolute form. None of this is reference resolution. "sub/x" requested from "/a/b" lands at "/sub/x" instead of "/a/sub/x", "../" is sent to the server as-is, and "?r=2" probably loses the path. A scheme-relative "//host:port/path" is probably read as a path on the current host, which would send the request, and any credentials, to the wrong server.

The method is wrong too. The existing relocated-POST test follows the target's default redirect and expects the body to arrive again at /echo. That default is presumably a 302, so the client currently repeats a POST with its body after a 302. Clients generally turn a POST into a bodiless GET after 301, 302 and 303 and keep method and body only for 307 and 308. That is what I want, so the old test has to ask for code=307 explicitly to keep its meaning.

I will resolve every Location against the URL of the request that brought the response. That means connect host, port, Host and request target, plus whether that request went out secure. I take this base once per response, so several Location lines are all relative to the same request and the last one wins. The result then goes through the existing split into connect host, port, Host and request target. Patching more cases into the old special-case mapping would keep missing forms. A single resolver that produces an absolute URL first also gives the scheme check a natural place: a resolved scheme other than http or https is refused and left in Location. Through a proxy the resolver needs the absolute origin URL from the current request target, and the next request line must again be absolute, with the Host line naming the host the new target names.

The edge cases I care about are these. Too many "../" segments stop at the root, so "../../../x" from "/a/b" gives "/x". "./" disappears. A query-only reference keeps the path and replaces the query. A fragment is cut before sending. "http:c" has the current scheme and no authority, so it resolves like "c", giving "/a/c". A scheme-relative reference takes host and port from the reference. Host-bound state has to follow the resolved host and port, not the textual form: Authorization and cookies must not go to another port, even when that port is reached through "//127.0.0.1:port".

The old mapping cases no longer describe the behaviour, so they go and the resolver gets its own cases. The method switch on the status code belongs where the relocation is carried out. The GET that replaces a POST must send no Content- headers and no body, and the final RequestDone must report the request kind that was actually sent.

The tests should check the request line exactly as the server read it. That needs a server that records the raw requests and returns canned answers: a 302 with a chosen Location, then a 200. With it I can cover relative paths, dot segments, query-only, fragment and "http:c" directly, and through the proxy the absolute request line together with its Host header. Against the real target I test scheme-relative to a second server bound on 127.0.0.2. It must connect there, send "GET /echo", name that host in the Host line and leave the credentials behind. A table of 301/302/303/307/308 with POST, plus 303 with GET, checks method, Content-Length, body and the final event.